Files that no ANSI path can reach, because the path is too long or a name cannot be spelled in the ANSI code page, are skipped today. They are counted and logged as "Ignored" with the reason, but never checked. The wanted outcome: read such files through their wide path, and match them against every definition that can be decided from that read alone. Only a file that cannot be read even this way should still be logged as ignored.

Today, when the ANSI path is empty, WalkFile hands the shown path to SkipUnreachableFile. That function bumps ScannedFiles and Skipped and logs the file as ignored, so content-based definitions never see it. The engine can't be asked about such a file at all. I'll make the function read the file itself through folder.Wide + entry.WideName. It will go through a wide overload of ReadFileOnce on top of the engine's new ReadWideOnce. Then it asks the definitions for FirstMatchOfContentAlone on the fingerprint. The file is counted as skipped, with the old reason, only when that read fails. Because the engine cannot open the file by name, ReportDetection now takes the shown path and the ANSI path separately, and gets an empty ANSI path here. I also still need to check how ReportDetection handles an empty ANSI path.

ReadOnce's signature changes to take a TReadWants, so the shared path needs a ReadWants() helper, and both reads funnel through TakeRead. Together with this, CountedFileSize now trusts a "-1" size text when the file system's low 32 bits agree, and counts nothing for "-1" otherwise. Tests should pin down three things: an over-long path that matches a content-only definition is reported, an unreadable one is still logged as ignored with its reason, and a "-1" size whose low 32 bits don't match counts 0 bytes.